When a picture in the graphics window is printed and its PDF file cannot be written (because a folder has that file's name, the folder is read-only, or the disk is full), the error is not handled by the window. It ends the print without a clear message, and "Alle folg. Bilder drucken" loses the pictures after the failed one. The failed picture should be named along with its cause, in German. The remaining pictures should still print. Once the last one is done, the window should list where the printed pictures went and which ones were not printed, and why.

Right now frmZorG1::BildDrucken calls zorg::BildDrucken without any protection. A vb::RuntimeError thrown by the printer, such as a FileError from DoEndDoc when the PDF path is a directory, goes straight out of the window handler. The only failure the window handles itself is a false return, which means the margins leave no room. In that case it shows the margin MsgBox. On success it adds the document file to ausdrucke_ and offen_. When the picture is the last one (either not printing everything, or BildNr >= BildAnzahl), it calls DruckeMelden, and that function reports offen_ through Anzeigen::DruckDateienMelden.

I'll catch vb::RuntimeError around the zorg::BildDrucken call only. For the message I'll use zor::SchreibfehlerText(e) from frame/messages.h, so the cause reads in German the same way the report printing's DateiDrucken now reports it. If that returns an empty string, I'll fall back to e.what(). I won't show a MsgBox for each failed picture, because that would interrupt a run of "alle folgenden Bilder". Instead I'll add "Bild N: <cause>" to a new member, nichtGedruckt_, and return early so nothing is recorded as printed. The "is this the last picture" test is needed both here and on the success path, so I'll compute it once as letztes and call DruckeMelden from either branch. That way a failure on the final picture still produces the summary. The mouse pointer reset and hiding DruckOk still happen after the try block on both paths, and the rethrow-free flow lets the sequence move on.

DruckeMelden will swap out both lists, report the printed files as it does now, and then, if any pictures failed, show one exclamation MsgBox titled "Drucken". Its text is "Dieses Bild konnte nicht gedruckt werden:" for a single failure, or "Diese N Bilder konnten nicht gedruckt werden:" for several, followed by one CRLF-separated line per picture. There is one edge case in BildZeichnen. When printing of all following pictures is broken off, it currently reports only if offen_ is non-empty. It also has to report when only failures are pending, or those failures would never be mentioned.

The header needs the new vector, and its comments need to describe the new behaviour. The .cpp needs platform/runtime/errors.h for vb::RuntimeError. Catching only RuntimeError leaves other exceptions alone, so they behave as before.

The test should use a printer surface that throws FileError(482, EISDIR, name) from DoEndDoc for one tag, "-B103.pdf". It starts "alle drucken" from picture 2 of 8 and checks these things: six documents ended and none killed; exactly two messages logged; the first lists B102 and B104 through B108; the second is the single-picture text with the German "Ordner, keine Datei" cause and vbExclamation.